A preset or project state that came from elsewhere can break the plug-in after it loads. It may be exactly as large as its reader accepts and hold text after a number, odd characters, unknown elements or attributes, or a base64 attribute of size "-1.". The next project state the host saves can then be too large to read, so the project reopens as INIT, or every later preset save fails. A base64 attribute can abort the host. After any such load, the next project state and any preset saved from it should read back with the same values, name and folder. States that earlier versions wrote should still load.

Today a load appears to keep much of what the document held. The stored values keep their original text, so "150.50" stays "150.50". Foreign attributes on the preset information are kept whole up to the preset limit and dropped only beyond it. The existing test pins exactly that: preset information at the limit survives a round trip byte for byte, and only oversized information is cut back to the preset's own fields. Separately, value trees decode any "base64:" attribute as binary data of a declared size. According to the new test's own comment, a declared size of "-1." aborts the host wherever it stands in the file.

The trouble is that a size check at load time says nothing about what gets written next. Text like "22" followed by a run of '>' parses as 22, but the whole string is kept. When it is written back, each '>' becomes "&gt;", and each two-byte e-acute is probably escaped into a longer form. A document that sits exactly at UntrustedXml::kMaxBytes or ProjectState::kMaxBytes can therefore produce a state several times larger than the reader will take. Trimming only once something is over the limit, as the current code does for preset information, cannot help, because the growth happens to input that was under the limit.

So I want the load to take the document in the form the plug-in itself writes. That means PARAM entries with an id and a numeric value, known property names, and the preset's own fields, with each value kept as a number (a float's value held as a double) rather than as text. Unknown elements and attributes, and anything after a number, are not kept, and base64 attributes never reach the value-tree decoder. Whatever is written next is then no larger than a state the plug-in produces on its own. The sibling changes point the same way: load_state now returns whether it applied anything, so another program's preset without a STATE tree does not become current.

There are edge cases to get right. XmlElement's child lookup ignores letter case, so elements must be matched by exact name. An element with very many attributes should not make each parameter lookup walk the whole list. A modified mark of "0" followed by '>' must still come out as a bool. A preset name made of '>' up to the state limit has to leave the project in a state that reads back; the test expects the display name to be INIT there. States that earlier versions wrote, larger than UntrustedXml::kMaxBytes, must keep loading with every parameter intact.

For the large-state test, I rename it and change what it asserts. The old state still loads with all values and with preset information equal to the source minus the foreign blob. Its rewrite is under 64 KiB and reads back the same. A small helper moves every parameter away from its default and sets the preset's name and folder, so that dropping something by mistake shows up as a difference.

The new test runs a set of cases, presets and project states alike. Each one that is about size is built to the reader's exact byte limit, and that size is asserted before it is used. A project case must actually apply, which I detect by modified_flag being cleared. After each load, the test checks the expected values, saves the project state, opens it in a fresh instance and compares every value plus the display name and folder. It then saves a preset through PresetActions::savePreset and loads it in the second instance with the same comparison. Temporary preset files are removed after each case.